The IPO calendar fetches, along with every other batch update routine, depend on process-wide run globals such as the stop flag, the run state and the selected-only setting. That makes runs hard to reason about and awkward to test. Each update should instead work against the batch run that invokes it, so one run's settings cannot leak into the next.

Right now Update_IPO_Price, Update_IPO_Gain, Update_IPO_Loss and Update_IPO_Reg take no arguments. Each calls a local fetch that hands the calendar's cache file, portal URL, status words and MinIpoPageBytes to FetchSheetPage, which probably reads shared run state. The existing test has to call resetRunState and clear StopFlag before it exercises the size threshold. Elsewhere, mnuUpdate_Click sets the global UpdateSelectedOnly before it presses the button. I'm moving to an UpdateRun object that the batch creates and passes by reference. The batch table entries then take it as a parameter and forward it. frmMain keeps the run's coverage in m_nextRunCovers, and a scope guard resets it to WholeSet.

In this header a forward declaration of UpdateRun is enough. The implementation file includes the full header and threads run through fetch into FetchSheetPage. I'm dropping the frmMain wrapper for Update_IPO_Price and the other no-argument update forwarders rather than adding run to them, because the batch table is their only legitimate caller. The test should build its own UpdateRun. It should still pin down that a 2499-byte page leaves the cached page at its 9 bytes and a 2500-byte page replaces it.